The upgrade button in the account-set manager never upgrades anything. It compares the stored version string with "1304" and, at most, says no upgrade is needed. An account set whose database schema was made by an earlier build should actually be brought up to date from here. Any failure should be explained.

Today btUpgradeClick checks whether r.Version trimmed equals "1304" and shows "already the latest" if so; otherwise it does nothing at all. That test is meaningless now, because Sys_Version stays 1304 across builds. What can lag behind is the schema revision stored in the account set. So I compare admin().RevisionOf(r) against Schema::SchemaRevision instead. When they are equal, I keep the existing "no upgrade needed" message. Otherwise I show the wait message and call admin().Upgrade(r).

I map failures through acctadmin::UpgradeText. It covers a newer database than the program, other users still connected, and the upgrade itself failing. Any other failure, such as a missing or damaged set, falls back to a "cannot connect" refusal. A revision below zero is not equal to SchemaRevision, so it goes to Upgrade, which reports it rather than claiming success. A test should pin down that an older revision gets upgraded, that the current revision is a no-op, and that in-use sets are refused with the user count.